There are two copies of the same chained hash table code: one inside TStringHash and one in the text index of THashedStringList. Both store entries in a vector, chain them through bucket heads, double the buckets once chains get long, and rebuild the chains in insertion order so the newest entry for a key is found first. Any fix or tuning has to be made twice, and the copies already differ in small ways. I want a single shared implementation behind both, with no change to how lookups, duplicate keys, growth or clearing behave for callers.

Today TStringHash::Add computes KeyedHash of the key, grows the bucket array once items_ holds at least twice as many entries as there are buckets, and pushes an Item holding the key, the hash, the value and the previous chain head. Find walks the chain comparing the stored hash first and then the key text. THashedStringList::TextIndex does the same: Add, Grow and Clear are nearly line for line identical. The only real differences are what each entry carries (a key string and value, or a list index) and the starting bucket count: TStringHash uses its constructor Size, clamped to at least 1, and TextIndex hardcodes 256.

The part that is truly shared is the chain structure: a bucket vector of head indices and entries holding a 64-bit hash, an int payload and a next link. What differs is only how a hash hit is confirmed. So I will pull the chains into a small type, HashChains, that stores the hash and an int and takes the equality check as a callable on Find. TStringHash then keeps its own items_ vector of key and value, and the int it passes to the chains is the item's index. I considered making one generic container templated on the entry type, but the chains only need an int, and a predicate keeps key comparison in the owner without a template over the whole table. Find has to be a template because of the callable, so it lives in the header with the class declaration.

In TStringHash::Add I register the chain entry with int(items_.size()) before pushing the item, so the index matches the slot the item takes. ValueOf passes a lambda comparing items_[item].key to Key; the chains must still compare the stored hash before calling it so the string compare only runs on real hash matches. Clear empties items_ and the chains, and the chains keep their bucket array filled with -1 rather than shrinking it, as both copies did before.

The constructor clamp matters. TStringHash used std::max(Size, 1), and without it a zero size leaves buckets empty after the lazy assign, which means a modulo by zero and a Grow that doubles nothing. That clamp now belongs in the HashChains constructor, which I still need to write. Find also has to return -1 while the bucket array is still empty, since buckets are only allocated on first Add. Growth rebuilds chains in entry order, so the newest entry for a repeated key sits at its chain head and ValueOf keeps returning the most recently added value.

Beyond this file, the header has to declare HashChains with its constructor, Find, Clear, Add and Grow, and drop the hash and next fields from TStringHash::Item along with its buckets_, size_ and Find. THashedStringList has to replace its TextIndex member with a HashChains built with 256 buckets so its starting size stays the same, and its lookup code probably needs rewriting to pass a predicate that compares list text using the case-sensitivity rule that HashOf applies.

Tests should pin down that a key added twice returns the later value, both before and after enough additions to force several growths. They should check that a table built with size 0 or a negative size still works, that Clear followed by new additions finds only the new keys, and that lookups on an empty table return -1. For THashedStringList, IndexOf should behave as it does now in both case-sensitive and case-insensitive mode on a list of tens of thousands of names.